The error messages from StrToFloat wrap the rejected text in ASCII double quotes and join the clauses with an em dash. Russian UI text normally quotes with guillemets «…». The wording should be more natural too: "«text» не является числом" for a malformed string, and "число «text» слишком велико по модулю" for a value too large for a double.

The helpers NotANumber and TooLarge build the exception text today. NotANumber produces a straight quote, the text as typed, then "\" — не является числом", and throws EConvertError. TooLarge produces "\"text\" — слишком большое по модулю число" and throws ENumberTooLarge. I'm keeping the exception types and the rule of echoing the text exactly as typed. Only the punctuation and wording change: guillemets around the text, no dash, and the overflow message rephrased as "число «…» слишком велико по модулю". I'm also updating the header comment on StrToFloat to match, since callers rely on it for the message format.

The guillemets are multi-byte in UTF-8, so they have to be appended as strings, not as single chars. NotANumber's reserve of text.size() + 40 is only a hint and still works fine. Tests should assert the exact message for each path, using an input whose echo must stay verbatim, such as one with leading spaces. Any existing tests or callers that match the old quoted-dash text probably need updating and still need a look.